The screen shown before a document has only "Annulla" and the button that fills the document and prints or outputs it. Users often need the filled document as a PDF file to email or archive, and today they have no direct way to get one from this screen. I want a "Salva PDF" button next to the others that fills the document and saves it as a PDF. The three buttons must still fit in the same row.

Right now the DocumentScreen constructor lays out two buttons on the bottom row. The "Annulla" button sits at x 12 and is 150 wide. The output button, labelled from aspetto.button, sits at x 202 and is also 150 wide. A third button will not fit between them at those widths. So I shrink "Annulla" to 96, add the new button at x 120 with width 100, and move the output button to x 232 with width 120. Its right edge stays at 352 and the gaps between buttons stay even. The new button gets the same font, object name and accessible name conventions as the others, so tests and screen readers can find it as btnSalvaPdf.

Saving depends on the document type, so I do not put saving logic in the base class. I declare btnSalvaPdfClick as a pure virtual, next to btnStampaClick, and connect the button to it through a lambda, the same way btnStampaClick is wired. That means every subclass must implement it. GroupPageScreen is one, and the others still need a look. A test should check that the button exists by name, that the geometries do not overlap, and that clicking it calls the subclass handler.